The fake listener records how long it takes to encode fetched rows using the wall clock. That figure grows whenever other threads on the machine take the core, such as the benchmark's own client. The benchmark compares this figure with the client's thread CPU time, so the two numbers are measured on different bases. The fake's encoding cost should be measured the same way, as the session thread's CPU time, so the ratio means something.

FetchRows currently takes a steady_clock timestamp at entry. After it builds the reply, it passes the elapsed nanoseconds and the row count to events->AddEncoding. That is wall time. If the session thread is descheduled while another thread runs, such as the benchmark's client in the same process or anything else on the box, the gap lands in the encoding total. The benchmark reports client_ns_per_row as thread CPU time and divides it by the fake's figure for client_over_fake. With the fake inflated by waiting, the ratio looks better than it really is.

I'll read CLOCK_THREAD_CPUTIME_ID through a small static helper that returns nanoseconds as long long. I'll call it at the start and the end of FetchRows, which runs on the session's thread, so the difference is exactly that thread's encoding work. process_cputime would be the wrong choice here because it would sweep in the client. Doing a thread_local accumulation elsewhere seems unnecessary. This needs time.h. The chrono include probably still serves other code in the file, so I'll leave it.

The benchmark's description and the comment on AddEncoding should say CPU time. The benchmark can also report, for scale, the rest of the process's CPU during the fetches. A test can't pin exact nanoseconds, but it should check that encoding time stays positive and roughly independent of concurrent load.